The tuning bench tests only check that some program records reached the modem after a Power Out run. A write that sent blocks twice, ended twice, or left the radio keyed would still pass. Nothing covers a modem that acknowledges each line at once, or one that answers its version and dump late. Nothing checks that Mod Balance unkeys on time when the operator brings another window to the front. I want these tests to pin down exactly which lines each write sends, that the radio goes to receive once, and that Mod Balance unkeys within its Tx time.

Today the Power Out test waits for the "DE" and "S9" lines and for the read/write window to close. Then it counts the lines starting with "S1" and expects more than zero. That proves a write happened and nothing more. Resent blocks, a second end record, an extra version query or a stray keyed "T1" would all go unnoticed. The two flows I care about are where that would show up: the tuning write and the Start-with-defaults write. The tuning write runs while tuning also sends tune records.

So I want an exact comparison. The other helpers give me LineCounts, which counts each line by its whole text from a start index, and ProgramLines, which builds the 32-byte "S1" blocks for an image. I'll add a WholeWrite helper to the fixture. It takes the image the modem holds once the write is over, adds every block up to kParameterImageBytes - 1 and the "S9030000FC" end record, and merges in whatever else the caller expects once or twice. Building the blocks from the modem's final image, not from values I compute, means a correct write matches whatever got merged. It also means a block sent twice shows up as a count of 2.

For Power Out, the lines after the save also include the tune records that set the radio to receive. I'll strip every "T1" line out of the counts, check that none of them keys the transmitter (KeysTransmitter reads the mirrored transmit bit), and require exactly one. What's left must equal one "?", one "DE" and the whole write. I call Settled() first so that late lines are counted.

For Start, I answer Yes to overwriting with the defaults and then OK to the range warning. The write and the reader that follows each ask the version and dump once, so I expect two "?" and two "DE", plus one "CHANNEL00". I run it with answerAfter(0), so the modem acknowledges at once like a fast simulator or USB modem. I parameterize it over readsLater of 0 and 8 ms, so the version and dumps also come late, which is where a retry or a resend would probably slip in. The counts start from the line index taken before Start is clicked.

For Mod Balance, PrepareProduction needs an optional Tx time written into the settings section as "Mod Balance Tx Time". It is left out when the value is 0, so the window keeps its own. With 1 s, the test clicks OK and waits for a keying "T1" and then "BALANCE01". It brings the Primary ASCII Terminal to the front and polls the modem's received lines for an unkeyed "T1". I time it with the modem's own atMs clock, not the host's, so host scheduling doesn't blur the measurement. I allow Scaled(2100) ms from the keyed line and give up after Scaled(4000), throwing a BenchFailure that says the radio stayed keyed. Then the re-adjust question must come, and Exchanges(from) must be exactly T1, BA, T1, so the unkey is sent once.

The headers need chrono, map, optional, string, thread and the MDI classes to find the active subwindow. Beyond that, the test must pin down counts and not just presence. Every line must appear exactly as many times as the flow needs, and the unkey must fall inside its time bound whichever window is in front.